The benchmark report lumps metronome clicks and LISTEN notes into one lateness figure, and gives only a max for the LISTEN notes. When that figure is high, nobody can tell which source is late. The report should break out click lateness and LISTEN lateness separately, each with p99 and max. It should also show LISTEN notes that fall off a bar's first beat on their own.

Right now TestFigures keeps clickLatenessMs, which holds both clicks and LISTEN notes, plus listenLatenessMs for LISTEN alone. The report takes p99 and max of the combined set, and only a max of LISTEN. A LISTEN note on a bar's first tick probably coincides with the bar change. If so, its lateness may reflect page or bar work rather than the note path itself. So I want a click-only series and an offbeat-LISTEN series alongside the existing ones. I will not rework the combined one, because its thresholds already gate the run.

The struct gains clickOnlyLatenessMs and listenOffbeatLatenessMs. Everything that touches these series has to change with it. pool must append them. The cause record needs a downbeat flag, computed from the note's due tick modulo the bar length in ticks. The report gets rows for both new series. A test should pin down three things. Click plus listen counts must sum to the combined count. Offbeat entries must be a subset of the listen entries. A note at tick zero must count as a downbeat.